Across the solver and its tests, the shared solution tables in the CONTRL array are reached through bare word numbers such as ctl(53) and ctl(54), or through local aliases that each file defines for itself. A reader cannot tell which vector is the total load and which is the total displacement, and each file can drift from the others. Every use should refer to these tables by a single shared, meaningful name, and the behaviour should stay exactly the same.

In this element-model test fixture, the helper that builds an element call sets c.idisp from ctl(54) and c.iload from ctl(53). solution_tables reserves neq × nlc words for each of those same two words. The disp and load accessors index rzm from ctl(54) and ctl(53), with an offset of (lc − 1) × NEQ plus the equation number minus one. Nothing says that 53 is the total-load table and 54 is the total-displacement table. The same pair of raw numbers appears in the in-process solution tests, in the history test, in structure_input, and in the time-history and nonlinear drivers. Some of those files keep their own aliases, for example kPtotal = kSolTable53 and kUtotal = 54. That is the real cause: no single place owns the meaning of these words.

The fix is to give every shared solution word one named constant in the kv namespace, such as kPTOTAL, kUTOTAL and kVTOTAL, and to drop the per-file aliases and numeric literals. Wrapping ctl in per-table accessor functions would also work, but it would churn every call site for no real benefit. The rest of the code already uses named indices such as kv::kNEQ and kv::kNLC, so named constants fit better. In this file the change is mechanical: 54 becomes kUTOTAL and 53 becomes kPTOTAL, in eledsp setup, in table reservation, and in both accessors. The indexing arithmetic and the int64 casts stay as they are.

The main risk is mixing up the pair. The constants must map load to 53 and displacement to 54 exactly. The existing disp and load assertions in these tests, together with the in-process table-reuse checks, should keep passing unchanged, and that is the guarantee I rely on.